On a Linux machine without a CJK font, every window of the updater draws its Chinese titles, labels and buttons as rows of empty boxes. Nothing catches this today. The resources test checks the background artwork but never checks whether the interface's own text can be rendered. We want a test that fails, with the missing character and the text it came from, whenever the fonts the windows use cannot render that text. The HTTP dialog names a Windows-only family, so the test has to cover that family too.

Right now TestResources only checks the background image: it paints at natural size and scaled into a larger window, then compares colours. It says nothing about glyphs. A build host or CI image that lacks a Chinese font passes every test while the real windows show tofu. The other tests compare label texts like "准备就绪" and "取消" as strings, and string comparison cannot see a missing glyph.

I'll add one slot, chineseTextsHaveAFont. It first asserts that QFontDatabase lists at least one SimplifiedChinese family. That is the plain "no font installed" case, and its message says so. It then walks through a representative set of the strings the windows actually show. These include the TCP title, the status and file lines, the buttons ("取消", "关闭", "确认"), the cancel confirmation, the apply and success messages, a failure line with a full-width colon, and a version line with "→". For every code point it checks QFontMetrics::inFontUcs4. Iterating toUcs4 rather than QChars keeps surrogates from producing false misses. The failure message gives the code point in hex, the text and the font family, so the missing glyph is clear at a glance.

I check two fonts. One is QApplication::font(), which the TCP window uses. The other is QFont("Microsoft YaHei UI"), which the HTTP dialog's stylesheet names. That family doesn't exist on Linux, so the check relies on inFontUcs4 going through font fallback. The test accepts that explicitly rather than picking an installed family by hand, because I want to test what the dialog really gets. The risk is that inFontUcs4 answers true for everything through fallback, which would make the loop useless. To guard against that, each font must report false for U+10600 (Linear A), a script no installed font is expected to cover. If this ever fails, the premise of the check is broken, and I'd rather know.

I'll add the QApplication, QFontDatabase and QFontMetrics includes. The comment points at the font package the dependency script installs. Whether that script already installs a CJK font needs a look alongside this test.